While a board operation such as a scan, read or write is running, a user can still change check boxes, combo boxes and text fields, and those edits go straight into the Panel mid-operation. Edits made during an operation should be refused, and the widget should go back to showing the Panel's real state.

Right now the binder's widget signal handlers call panel_.SetChecked, SetOption and SetText directly. Nothing checks whether Operations is busy. Menu actions and list clicks already consult the operations' busy state before acting, but control edits skip that check. The binder therefore needs a reference to Operations, taken in its constructor, so the main window has to pass *ops_ when it builds it. I am routing each edit through a single private Edit(id, fn) helper that hands a Panel-mutating callable to ops_.UserEdit. I use a callable rather than a busy check in the binder so that the admission decision and the mutation both happen inside Operations' gate.

If the edit is refused, the widget has already changed visually: the box is ticked, the combo index has moved, or the text is typed. So on refusal I call Show(id) to repaint the widget from the Panel. The line edit has one subtlety: the kept text is captured by value into the callable as a std::string, though the callable runs inside UserEdit before Edit returns. A test should check three things. During an operation, a click leaves the Panel unchanged and resets the widget. Outside an operation, the edit lands. A refused text edit restores the previous text.